Two benchmarks, the NDX seek/walk benchmark and the whole-program benchmark, each build the same fixture on their own. That fixture is a one-million-record BIG.DBF with a 20-character NAME field and a CITY field, plus a BIGNAME.NDX keyed on NAME. Both carry a near-identical copy of the DBF/NDX generation code. The copies can drift apart, and then the two benchmarks would no longer measure the same data. I want one shared definition of this name table and of its key values, so both benchmarks generate the same files, produce their keys the same way and report comparable numbers.

Right now the NDX benchmark's Data() builds a BenchData holding dir, table, index, seek_keys and an NdxLayout. It makes a temp dir and writes BIG.DBF from a TableSpec with NAME ('C', kKeyLength = 20) and CITY ('C', 12). It then fills an NdxSpec with one entry per record, using StoredValue(GeneratedValue(field, r)), and calls WriteNdx with &d.layout. The program benchmark does the same thing almost line for line, with only two differences: it has its own temp-dir tag, and it passes no layout to WriteNdx. The NDX benchmark also takes its seek keys by indexing into the local ndx.entries vector, so it needs that whole vector alive just to sample 10,000 keys.

I'll move this into a small bench helper. It exposes a NameTable struct (dir, table, index, layout), a kNameKeyLength constant, a NameKey(r) function that returns the stored key for record r, and a WriteNameTable(tag, records) function that writes both files and aborts on failure, the same way the current code does. The helper always passes &t.layout. That costs the program benchmark nothing and keeps a single code path. I'm not sharing the Data() singleton itself because each benchmark keeps its own temp-dir tag and record count.

In the NDX benchmark, BenchData becomes a NameTable plus seek_keys. I'll assign the result into the base subobject with a static_cast to NameTable&. That keeps every existing use of d.table, d.index and d.layout working without a rename. Seek keys then come from NameKey(pick(rng)) instead of from the entries vector. The values should be identical, because the entries were built from the same StoredValue/GeneratedValue call per record and the rng seed (1234) and the distribution stay unchanged. The program benchmark drops its BenchData and its local kKeyLength, and Data() returns a const NameTable&. kKeyLength in the NDX benchmark becomes an alias of kNameKeyLength, because the mapped-record visitor still reads p[kKeyLength] to touch the last byte of NAME. Both benchmarks need to include the new header, and the build needs the helper compiled into both benchmark targets; that still needs a check.

One edge case is the int32 cast of the record number in the NDX entries. It is unchanged and fine at one million records. Another is that NameKey rebuilds the FieldSpec from a namespace-level constant, which must match the NAME field written into the DBF exactly. Otherwise the seek keys would miss. Defining the table's NAME field from that same constant removes the chance of a mismatch. While I'm in the file, I'll also rewrap a couple of lines that run long: the record-pointer computation and the BM_FloorSeekPreads registration.

There is no unit test for benchmarks. The thing to confirm is that the seek benchmarks still find every key, with no SkipWithError from a miss. I also want the written files to be the same as before, which probably means byte-identical DBF and NDX output from both benchmarks, and timings in line with earlier runs.